On the console, neighbouring controls and the console's right edge sit over the right end of the settings toggles and of the Log Out and Exit buttons. Lettering or a lit pill drawn there is hidden, so part of what the generator paints is lost. Every picture should leave its hidden columns black and keep its lettering short enough to stay visible, and a test should guard this. The light-blue segment in the bent bar should come from the bitmap table like every other colour, not be fixed in the drawing code. The table should also be easier to read and change.

Today kBitmaps is a std::array of BitmapSpec rows. Each row spells out the BitmapSpec type, Shape:: and the p:: alias for palette, so most rows wrap onto a second line. That makes the table hard to scan. It is also hard to see at a glance which buttons share sizes and colours. The Elbow row for bar_bent.bmp leaves its accent empty, because drawElbow paints its segment with palette::LightBlue directly. It is the one shape that ignores the table for a colour.

The real problem is on the console. The toggles are 208 wide and the Log Out, Exit and Trayconize pictures are 104 wide. Other controls are placed over their right ends, and the console's own edge also clips them. drawDotLabel currently runs the lit pill to one column short of the right edge and sets the lettering box to end 8 columns from it. The lit pill of Log Out or Exit therefore reaches into columns that T_Sound and T_Animation hide. The toggle lettering has nothing stopping it from running under T_DelConf, B_Minimize or past the console's edge. I am changing drawDotLabel so the last columns stay black, ending the pill and the lettering box well before them, and drawing the lettering a little smaller.

Since I am touching drawElbow anyway, I want it to use s.accent. The bar_bent.bmp row then gets LightBlue as its accent, which keeps the picture looking as it does now. Without that row change, the empty accent would turn the segment black. For the table itself, I am moving the rows into a rows namespace that pulls in Shape with using enum and the palette with a using-directive. Each row then reads as file, size, shape and colours on one line, and a comment above the table names the columns. I don't want to put those usings at namespace scope. Unscoped names like Black, Pill or Block would spill into everything that includes this header and could clash. Confining them to rows keeps them where the table needs them.

The rest of the code keeps the name kBitmaps, made a reference to rows::kRows. Its type becomes a plain C array rather than std::array. Range-for and std::size still work, but any caller using .size() or other std::array members would break, so the uses of kBitmaps still need a look. using enum needs C++20, which the build probably already uses, but I should confirm. The enum's trailing comments also need re-aligning, because RoundedSquare is the longest name. Apart from the drawDotLabel and drawElbow changes and the new test, the other files need only formatting tidying.

The edge cases are mostly about colour and width. The lit DotLabel rows use Cyan as fill, while the normal and toggle rows use Black, which skips the pill. Only the lettering then has to fit, and long names like "Delete Confirmation" are the ones at risk of reaching hidden columns. Rows that leave accent empty, such as Block, Pill and RoundedSquare, don't read it, so they are unaffected.

The test should load each affected picture and check that every pixel from the first hidden column to the right edge is near black. It covers both the lit and the normal states of the three toggles, Log Out and Exit. The first hidden column is worked out from the controls' positions in twips at 15 to a pixel, so the numbers track the form layout rather than being picked to pass. It should also confirm each file is in the table and that the first hidden column lies inside the image, so a wrong number cannot pass vacuously.